The diff tests only compare a window's page against a freshly opened one, so nothing checks that the mounted tree still agrees with the page the edits built. Now that edits reach hosts as a text stream instead of a JSON batch, failures also print through the old JSON path. Test failures should name each edit readably, and every diff case should confirm that the page and the tree's own markup agree.

Today PrintTo renders an Edit by wrapping it in an EditBatch and passing it through edits_to_json. Hosts now take a PageBatch of stream text and script parts. The headless host decodes the stream back into Edits with read_edit_stream. So JSON is no longer how edits travel, and a failing expectation should not depend on that path. I'll write PrintTo as a std::visit over Overloaded, one short line per alternative: create_element, create_text, set_attribute, remove_attribute, set_text, set_property, insert, remove, listen, evaluate_script. Each line shows the ids and the key fields, and text is quoted so empty strings stay visible. For SetProperty I print only the id and name, because the value's type probably has no stream operator. That needs a look.

The diff now creates nodes in place from a stream, no longer through separate Insert edits. The tree it keeps could drift from the page without the fresh-render comparison noticing. In DiffTable.EditsAndPage I'll also expect window.body().to_markup() to equal window.tree_markup(). The headless window's check_page already compares against the AttributesOnly form after each batch. It leaves out form properties because events change them without the tree knowing. I still need to confirm that the test window's tree_markup uses that same form and that the cases set no property values that would differ.